When a let's value fails to type-check and the failure has no term of its own to point at, the report is moved to the application. It lands on the last argument that has a location, or, if none has one, on a later use of the bound name. That guess is often wrong. A primitive that refuses its first argument gets blamed on its last. A refusal about the receiver of `x.w` points at `x` alone. Mismatched `if` branches or list elements get no precise place. Reports should point at the argument the refusal names, at the differing branch or element, or else at the value as a whole.

Today, a failure inside a let's value that carries no location of its own is redirected to the application it came from. The span used is that of the last argument with a location. If no argument has a location, the report falls back to the use site. That is why the case with no argument locations says "`z` cannot have the type `Tensor[f64][[2, 4]]`" at 3:12-13, a line the user did not write wrongly. The `sum` case reports `2` at 2:18-19 only because the out-of-bounds dimension happens to be the last argument. Swap them to `sum(x, 2, 0)` and the same rule would underline `0`, which is wrong.

The cause is that the location is a positional heuristic applied after the fact. The refusing code knows which argument it objects to, but it does not tell the reporter. I would rather have the refusal carry the argument it names, and treat a refusal that names nothing as belonging to the value as a whole. That whole-value report reads "`x + b` cannot be typed" or "`x.w` cannot be typed" with the value's own span. Keeping the "last located argument" fallback and merely reordering things would preserve the guess. The fallback to the name's later use also shows the wrong line entirely.

Primitives have to say which argument they refuse. In the `map` rule that means every non-tensor, non-list-shape, or rank-zero argument refusal is tied to `args[i]`. The `map` function is checked against a type derived from the mapped arguments. A mismatch there is as much the arguments' fault as the function's. So unless the error already points inside the function, it should go to the application, prepared for report there. The `__getattr__` refusal of a non-record receiver names no argument. I plan to pull its message prefix into a shared constant. That way the text is defined once and can probably be recognized elsewhere without being retyped. It still needs a look where it is matched.

Two structural cases need care. An `if` whose branches disagree should blame the branch that differs from the other, like `x[0]` at 2:36-40 with `[2, 4]` != `[4]`. A list whose element differs from the first should blame that element, like `b` at 2:13-14 with `[2, 4]` != `[3]`. When the failure is in the body's last expression, that expression's report stays, as the existing cases already show. A primitive argument that fails its own check, like `"a"` against `i64`, keeps pointing at that argument.

The test should pin down exact messages and spans for each route. Cover the located argument a primitive names, putting the bad dimension first so position alone cannot pass. Cover the whole value when nothing is named, both with no argument locations and with `__getattr__`. Cover the differing branch and the differing list element. The file is never read, so each snippet is only its arrow line. That keeps the expectations exact and independent of source text.